The 4-bit images in the generated icon file use the stock 16-colour VGA palette. The frame's browns, the key's greys and the trace's greens come out as garish primaries, so small icons look nothing like the large one. The 16-colour entries should keep the icon's look.

Today IconFile picks a palette per entry. When nBits is 4 it calls Art::VgaPalette, which hands back the classic 16 VGA colours: pure reds, blues, magentas, cyans and the like. Every other entry gets SkinPalette. DrawIconIndexed then quantises the artwork into whichever palette it is given. With the VGA set, the muted browns and greys of the icon have almost nothing close to match, so the small icons look off. I could make the 4-bit entries use SkinPalette too, but a 4-bit DIB holds only 16 entries. SkinPalette probably has more than that, so it would need trimming or a second quantisation step. A fixed, hand-picked set of 16 colours is simpler and easy to predict.

I'll swap the VGA table for black, white, a range of browns and greys, and four greens for the trace. I'll also rename the function to IconPalette16, since it no longer holds VGA colours. The header declaration and the call in IconFile must follow the rename, and any other callers still need a look. A test should check that the palette holds exactly 16 entries and that a 4-bit entry's DIB writes those colours.